A few spots in this header are misaligned. The trailing comments on the `hier` field of `InstanceInfo` and on the `Share` enumerators do not line up with their neighbours, and the continuation line in `counterOf(Net, unsigned)` is off by two columns. Fix the layout so it matches what the project's formatter produces, making no behavioural change.

There are three whitespace problems and none of them touches logic. In `InstanceInfo`, the comment after `hier` sits closer to the code than the one after `filename`. In `Share`, `Own` and `Tied` have their comments out of line with the one after `Alias`. In `counterOf(Net, unsigned)`, the `: kCounters.netBase[n] + bit` continuation is indented two columns past the `?` it should line up with. These are probably leftovers from hand edits, and a formatter run would flag them. I can't confirm the formatter config from here, so that needs a look.

The fix is to pad the trailing comments so they align within each block and to pull the continuation back so `:` sits under `?`. I'll leave the wording of the comments and the expressions exactly as they are. The compiled output is identical, so no test needs to change. The only useful check is that the formatter reports no difference afterwards.